The worked-steps ("途中式") view exists only for the GCD, equation-roots and Σ-sum calculators. The simultaneous-equations, determinant, inverse-matrix and triangle-area forms show exact results but have no way to show how those results were reached. They should offer worked steps too, the same way the other three calculators do.

In this file, the Exact namespace has thin wrappers such as GcdSteps, RootSteps and SigmaSteps. Each one calls the matching function pointer on Library() when the exact library is loaded. When it is not loaded, each returns an empty WorkedSteps. I am adding four more wrappers in the same shape: SolveSteps, DeterminantSteps, InverseSteps and TriangleSteps. They take the same box texts the exact result functions already take: BoxRows (with the right-hand-side strings for the simultaneous equations) or the two three-element string arrays. That way each form can pass whatever it already collects. I am not letting the forms reach into the API table themselves, because keeping the null-library check in one place is how this file already handles it.

Several other places have to change with it. The header needs the four declarations. The ExactApi struct needs four new pointers, placed after sigmaSteps and before releaseThreadCaches. The library's constexpr table has to list its functions in that same order, and its type check will catch any signature mismatch. Each form needs a steps button, a tab-order entry and an OfferSteps call. A test should confirm that each wrapper returns an empty WorkedSteps when no library is loaded. It should also confirm that each wrapper forwards to the right pointer, so that the determinant call does not reach inverseSteps, for example.